A full map redraw through the Qt canvas is slow. It paints thousands of station values in only two or three fonts, yet each text draw, width query and height query builds the Qt font and its metrics from scratch. Each picture draw also converts the symbol image into a Qt image again. Repeated fonts and pictures should reuse the earlier work, and the output should look exactly the same.

Right now QtCanvas::Text calls ToQFont, sets the font on the painter, and builds a QFontMetricsF just to read the ascent. TextWidth and TextHeight also build a fresh QFontMetricsF from ToQFont for every call. That work is identical for every value drawn in the same font. Picture probably converts the Image to a QImage on every draw too. My plan is to keep a small list of prepared fonts, each with the Font, its QFont and its metrics. Entries match on pointSize, bold and family, and the list is cleared when it reaches a cap. I also remember which prepared font is currently set on painter_, so setFont is skipped when nothing changed.

That remembered pointer has to be reset to null wherever the painter is rebuilt. That covers Painter(), Clear and Resize, so I'm adding an EndPainting helper for Clear and Resize. It also has to be reset when the font list is cleared. TextWidth is const, so the cache members are mutable. For pictures I key the cache on the Image pointer. A freed image's address can be reused by a new image, so each entry also stores width, height, the transparent colour and a copy of the pixels, and all of them must match before the cached QImage is reused. That map is capped as well.

Tests should check a few things. A font change between draws must still take effect. Drawing after Clear or Resize must set the font again. Two different images at the same address must not show stale pixels.